The FakeLink test double has convenience helpers that merely wrap other members: queueSilence, lastWrite and writeCount. They widen its interface without adding anything. I want these helpers gone, with tests expressing silence and write inspection through the remaining members directly, so the fake stays small and its script contract is clear.

Today FakeLink::queueSilence just calls queueReplyPieces with an empty set of pieces. lastWrite copies writes() and returns its back element, or empty Bytes if nothing was written. writeCount is the size of writes() cast to int. None of them carries any behaviour of its own. I'd rather document once, on queueReplyPieces, that an entry with no pieces means silence, and say that script entries are consumed per written frame, not per "accepted" frame. Then callers use the one primitive.

In the protocol tests I replace the two queueSilence calls with queueReplyPieces({}) and keep the comment about three tries. lastWrite() becomes writes().back(). That is only sound where a write is guaranteed, which holds after a block write. writeCount() comparisons switch to writes().size(), which needs size_t{3} in the expected pair or tuple so the types match. Other users of the removed helpers probably need a search too.